The setup program has no way to take back a change. An edit to a deck, flat or door, an added deck or an import cannot be undone or redone. I want an Edit menu with Undo and Redo, named after the step they take. It has to be clear that anything already written to the installation is not undone.

The main frame header exposes the File menu and the command actions through Action(id), and it keeps the exit action and the recent-file entries. It has nothing for undo. The document is getting a QUndoStack, and the main frame will build an Edit menu whose Undo and Redo come from that stack's createUndoAction and createRedoAction. That way their text follows the step name, for example "Undo Edit Deck 3", and their enabled state follows the stack. These actions are not command-ID actions that go through AddCommand and UpdateCommandStates, so they do not fit in m_actions. I hold them in two members of their own and expose them through UndoAction() and RedoAction(), so other code and tests can reach them.

The status tip will say that writing to the installation is not undone and that a restore point takes the installation back. A test should check that Undo is disabled on a fresh document and that its text names the recorded step. It should also check that after Undo and then Redo the document is marked modified again correctly.